The opamp device code and the opamp instance-setup code each define their own file-local constants for two pi and degrees per radian, using the same names. When the sources are compiled together as one translation unit, these definitions clash and the build fails. Both files need to build together with their numerical behaviour unchanged.

Right now this file declares kTwoPi and kDegreesPerRadian in an anonymous namespace inside kq5. DeriveOpampModel uses them to compute rc1/rc2 from gbw and c, and to turn the phase-margin parameter into radians for c1. The other opamp file declares the same two names, with the same values, in its own anonymous namespace. Separate compilation is fine because each anonymous namespace is private to its file. A unity or jumbo build puts both files into one translation unit, though, and then these become duplicate definitions. That is probably where the failure comes from.

I'll give each file its own names: kOpampDeviceTwoPi and kOpampDeviceDegreesPerRadian here, and kOpampTwoPi and kOpampDegreesPerRadian in the other file. I'll also update every use in the same change. A shared header would remove the duplication. Renaming keeps each file self-contained, though, and adds no new dependency for two literals. Other anonymous-namespace constants here, such as kBoltzmann, kCharge and kDefaultBjtIs, could collide in the same way with other files, so that still needs a look. The values stay the same, so the results should be bit-identical. A test should check that the combined build compiles and that the derived rc1, c1 and capacitor values match the values from before the change.